The toolbar's program field only works for a track that plays an instrument. When the current track plays its own MIDI output, even in a song that has instruments, clicking the field does not act on the track's own output and channel. The click should act on the track itself. If the track's output has a patch-name list, the field should pick by name and send the list's bank and then the program. Otherwise it should offer the numeric pop-up. The choice should become the track's program and its initial program-change record, and "--" should remove the program.

Today ProgramFieldClick always starts from GetFieldInstrumentRecord and works through the instrument the track points at. It tries the instrument's patch names first, then the QuickTime Music sound picker, then ChooseProgramNumber, which reads the programs-from-one option and the current program straight out of the instrument record. ApplyTrackProgram sends to the instrument's output, stores the program in the instrument and the track, and writes the track's program change on the instrument's channel. None of this fits a track whose kTrackFlagPlaysInstrument is clear. Such a track has its own driver proc, MIDI output and channel, so the field has to branch on TrackUsesInstrumentSlots before it ever looks at an instrument record. I'll also return false when there is no current track.

For the own-output case I need a track-level counterpart of the name pop-up. The patch-choice module is getting ChooseTrackPatchByName. It finds the track's assignment, marks the current program from the track's program byte, and sends the bank through SendAssignmentBankToTrack and then the program to GetTrackOwnOutput's send and port on the given channel. If it finds a list and a choice is made, I record the choice as gLastProgramSent, store it, and call WriteTrackPatch with the assignment's bank messages so the bank and program records are written together. A return of true with chosen below zero means the user cancelled, and I return at once. A return of false means there is no list, so I fall back to the numeric pop-up.

ChooseProgramNumber currently takes the record only to read two values. I'll change it to take fromOne and current directly so the track path can use it. For the track I pass false for fromOne, because the track has no instrument options to say otherwise. The current program comes from kTrackProgram, where the 0x80 bit means none. ApplyOwnOutputProgram then mirrors ApplyTrackProgram. It sends a program change only when the program is 0..127 and differs from gLastProgramSent, and it calls PrepareOutputForDeviceKind on the track's output before SendShortMessage. It then stores the program and writes the track's program change on the track's channel. Choosing "--" gives -1: nothing is sent, and the track's program byte becomes 0x80 and its last-program word 0xFFFF.

Writing the track's program bytes, marking the song modified and invalidating the track and editor windows is now done in two places. I'll pull it into StoreTrackProgram and use it in ApplyTrackProgram and the instrument-name branch too. This changes nothing in the instrument path except that the store is now shared. One small effect is that SetSongModified and the invalidations now run before WriteTrackProgramChange in ApplyTrackProgram. That should not matter, but it is a reordering.

I could have faked an instrument record for the track and reused ApplyTrackProgram, but that would write the instrument's program byte and send to the wrong port. A separate, small path is clearer. The bank-send refactor in the assignment sends module, which takes send, port and channel explicitly and skips instrument controller tracking when no instrument is given, is what makes the track-level bank send possible.

The test should use a song with instruments, clear the plays-instrument flag, and point the track at a hearing driver proc on port 3 with its channel set through SetTrackChannel(5). Each numeric choice, counted from the "--" item, should be heard once as 0xC5 with the program on port 3 and leave exactly one flagged program-change record with that program. Choosing the same item again should send nothing but keep the record. "--" should clear both the program byte and the records, and the instrument's program should stay untouched.